When the kana input style is chosen, typing goes by the character the active keyboard layout produces. On a layout other than the Japanese kana one, a key does not give the kana printed at its place. Keys should follow their physical place on the kana keyboard, with or without Shift, whatever the layout. The candidate box should show the kana printed on the key. Separately, list rows should show their text whole. Today it can be elided, so a string like "^^^^^^" or a candidate can read cut off when a wide Gothic face renders it.

Today TypingBox::keyPressEvent and KouhoEdit::keyPressEvent both turn a key into bytes through TypingBox::KeyBytes, which works from the character the layout gives. KouhoEdit then inserts that byte as a Latin-1 character. Nothing looks at where the key sits, so the kana style depends on the user's layout. I will add a static KanaKeyBytes next to KeyBytes. It reads the native scan code, not the character: on Windows that is the scan code itself, and on X11 it is the evdev code plus 8. It maps the code through the kana key table and the Shift state. Esc, Enter and Backspace keep going through KeyBytes, and a key with no kana gives nothing. Each box gets a plain kanaPositions flag, so the normal style is left alone.

In KouhoEdit only keys with a printable byte (0x20 and up) switch to the positional token. Control keys like Backspace stay on their normal path. A printable key that types no kana is accepted and dropped, so it never reaches QLineEdit. The inserted text becomes the key-top kana from KanaKeyTops, decoded through FromSjis.

For the rows, FixedRowDelegate only fixes the height today, so the default paint elides. I will override paint and add a PlaceText helper. It keeps a one-pixel margin and scales the text horizontally only when its advance is wider than the room left. The scale stays 1 otherwise. Making PlaceText static keeps it testable without a view.

Tests should check KanaKeyBytes for a known scan code with and without Shift, the handling of Esc and Enter, and an empty result for a key with no kana. They should also check PlaceText's scale for both narrow and wide text.